The sanity check on figures shown in the robot tests flags any negative number. A legitimate "change -39.0%" between two session means gets rejected. A change between two figures may be negative, but counts such as "Total Correct -1" must still be caught.

Right now InsaneFigure walks the text looking for a minus sign directly before a digit. It skips a minus only when the character before it is a letter or number, so hyphenated words do not trigger it. Any other such minus yields the "shows a negative number" complaint. A summary like "first 3 sessions 61.0%, last 3 sessions 22.0%, change -39.0%" describes a drop, which is a real value, so the check is too strict. I will exempt a minus only when the text before it, trimmed and lowercased, ends with the word "change". That keeps the rule narrow and stops negative counts from slipping through. Widening the existing partOfWord test would not fit here, because it only looks at the single preceding character.

The exemption has to be per occurrence, not per string. In "change 5, wrong -2" the word "change" appears, but the minus follows "wrong", so it must still be flagged. Because the check uses endsWith on the whole prefix, "change 5, wrong" does not match. The test should pin three cases: the mean-difference string returns empty, "Total Correct -1" is flagged, and the mixed string is flagged.